When the trusted certificates of an HTTPClient change while earlier transfers are still running, a new request can still end up relying on state built under the old trust. It should rely on none of that connection or certificate-store state, so the new trust takes effect.

The comment on the three trust setters (setTrustedCertificatesPEM and its siblings) only promises that the next request does not reuse a connection made under the previously trusted certificates. That leaves two gaps. A certificate store built from the old trust may be cached and shared. And a connection may still be reachable while a transfer started under the old trust is in flight. I suspect both get handed to a request issued after the setter, so it could still verify against the old certificates. The fix probably belongs in the implementation: build a fresh store for the new trust and keep old connections and stores out of the pool for new requests. Running transfers should keep using what they started with, not be cancelled.

The header comment has to state this stronger guarantee, including the "even while transfers run" case. A test should start a slow transfer, change the trust mid-flight, and then issue a request. That request must verify against the new certificates only, and the first transfer should still complete.